In the logbook window, selecting a flight whose departure or destination airport is not in the airport database leaves the Departure and Destination labels showing the airports of the previously selected flight. That is misleading because the user sees a place the flight never touched. Printing the logbook has a related gap: such a flight prints with blank airport identifiers. Unknown airports should show their stored identifier alone, both on screen and in the printout, and never carry over text from another flight.

In ShowFlightDetails, the labels are written only from inside the airport-table loop, and only when an entry's trimmed, upper-cased Ident equals the flight's Departure or Destination. When nothing matches, SetElidedText is never called for that label, so lblDeparture and lblDestination keep whatever the previous selection put there. The loop runs inside rt::SkipOnError, so if it fails partway through, a later match can also be missed and the old text stays.

I'll give each label a default of its prefix plus the flight's raw identifier. The loop then only replaces that string with the AirportPlace text when it finds a match. Both labels get written once, after the SkipOnError block, so they are always refreshed whether or not a match was found or the loop stopped early. Clearing the labels before the loop would stop the carry-over too. But it would show an empty airport where the user could be shown the identifier the flight actually recorded. In cmdPrintLogBook_Click, the names already start blank for each row, but depIdent and destIdent also start empty. I'll initialise the identifiers from e.Departure.raw() and e.Destination.raw() and leave the names blank, so an unknown airport prints its identifier as stored with no name. I need to check that the match branch later in that loop still overwrites the identifier and name as before.

A test should select a known-airport flight and then one with an unknown identifier. It should assert that the labels then show the raw identifier, not the first flight's place. It should also check that a printed row for an unknown airport contains that identifier and no name borrowed from the row before it.